Passing `date` a `--longitude` value that is not a real spot on the globe (nan, inf, 1e300, 99999, 180.5, -501) should not quietly shift the dated moment by days or months. Such a value should be refused with a clear message and exit code 1.

Right now the CLI's `date` command accepts any number after `--longitude` and hands it on to true solar time. The arithmetic there probably ends up converting a float that is far too large, or not a number at all, into an integer minute offset, so the moment can drift wildly. I want any longitude outside -180 to 180 to be refused with "经度必须在-180到180度之间：" followed by the value and exit code 1. A non-number like "east" keeps failing as a usage error with exit code 2.

The sentinel -500 still means no longitude was given and must keep passing through untouched, while -501 and -499 are errors. The check belongs in the dating code so the library guards itself and the CLI just prints its message. The test loops over nan, ±inf, 1e300, 99999, 180.5 and -501. It expects the value echoed as the stream prints it, so 1e300 shows as "1e+300".